Running setup a second time for a product that is already installed lists every file, ActiveX server and folder in the uninstall record again. The record grows with each install, and the product size shown in Windows' list of installed programs counts those files twice or more. A path should be listed only once, whatever case its ASCII letters come in, since /DIR= may give the folder in a different case. Only files new to the record should be appended. The size should count each path once, including in records that older setups already filled with repeats.

Today AppendFilesEntry, AppendActiveXEntry and AppendFolderEntries append blindly. Each finds the next free number, writes the entry and then its count. Nothing checks whether the Files chain, "ActiveX" or "Folders" already names the path, so a second install writes every file again. RecordedFilesSize follows the Files chain and the ActiveX servers and adds up what it finds on disk. A repeated path is measured once per entry.

I want a lookup of the paths each kind already lists, keyed by the path with its ASCII letters upper-cased, which is how the record's other keys are compared. For the Files kind it walks Files, Files1 and so on up to the first missing key, the way the uninstall program follows the chain, bounded by rec::FilesKeyLimit. For ActiveX it strips the ";style" suffix, so a server listed as "0" still matches a later "1". When AppendFilesEntry finds a match, it writes nothing and returns the key that lists the path. Reading the keys on every append would undo the purpose of TRecordAppendScope, which exists to spare a registry round trip per file. So inside a scope I read each kind once and keep the map updated as the appends write. Outside a scope I read it fresh each time. The map is cleared whenever a kept key has to be reopened. The header should state the remaining gap: an entry deleted by someone else during the scope goes unnoticed unless its key then fails to take a write.

There are several edge cases. Duplicates can appear within a single AppendFolderEntries call, such as "C:\P\Sub" and "C:\P\sub", so each written folder must enter the map at once. A path can also sit in Files1 after an earlier rollover, and the returned key must then be Files1, not Files. RecordedFilesSize needs the same comparison form, applied across the Files chain and ActiveX together, so that a file listed in both is counted once.

The tests should cover several cases. Repeats in another case and in a rolled-over key should be returned with their listing key. The same behaviour should hold inside and outside a scope, for ActiveX in either style, and for folders, with the counts checked afterwards. Two scoped install runs should append only the new file. The size test should seed repeats in Files1, in upper case and in ActiveX, and still expect the same total.